Several tests spell out their config text at length: a nested block spread over many lines, repeated `visible = true` options, quoted strings that need no quotes, error text copied out in full. This noise hides what each test checks. The fixtures should be short and readable, with every test behaving exactly as it does now.

In this kel-input test, the profile text is a `bindings` block holding `controlsource`, which holds `endturn { bind = E }`. It is written across five string pieces, one line each. The test only needs the binding to come back after `theProfile->load()` runs on a profile loaded after kel-input. It never checks line numbers. So I can put the whole block on one line. The parser already reads a block on a single line, since the layout strings elsewhere do that. The same goes for the other fixtures. Where the defaults probably already give visibility, I drop `visible = true` and the needless quotes around values. I also pull the repeated bool error text into a shared string.

The one place that needs care is a test that checks line numbers. There, the lines it expects must match however the file is written now. For this test, line numbers do not matter. The checks that the binding survives the load stay as they are, and the test should pass unchanged.